The forwarding test suite can hang or misbehave when a test stops early. During teardown a writer thread may still be blocked in send() on a socket that gets closed beneath it, so the join waits forever or the descriptor gets reused. The flooding test's subscriber also times out too soon under load. Teardown and that test should be reliable.

TearDown in the Forwarding fixture currently opens the gate, closes every descriptor in fds, and then joins the writer threads. If a test fails partway, for example through an ASSERT, a writer can still be blocked in send() on one of those sockets. Closing a descriptor does not reliably wake a thread blocked on it, and the number can be handed out again while the thread still holds it. The join can then hang, or the writer can send to an unrelated socket. I reorder teardown: call shutdown(fd, SHUT_RDWR) on each descriptor first, since that makes a pending send() return with an error. Then I join the writers, and only then close the descriptors, so no number is reused while a thread still holds it. Teardown of the component and library comes after all of this, as it does now.

In ManyFloodersFillTheComponentsTotalAndNoOneElse, the subscriber's read of the "subscribed" acknowledgement runs while many flooders load the component. A 10000 timeout is tight there, so I raise it to 30000. The check stays the same.